The crash test that kills the process at every write of a change never covers bulk imports. A crash midway through importing many records, whether inside a transaction or not, must still leave the table exactly as it was before or as it is after the import.

The crash test in ApiCrashTest walks a list of cases. Each case has a description, a command for the child process and the expected reply. The test kills the child at every write and then checks that the table looks as before or as after. Today the list covers deletes, SQL UPDATE of an indexed column and SQL DELETE of many records, but nothing that inserts records in bulk. Import is the path most likely to touch many index pages and the record count in one go, so it needs the same guarantee.

There are two cases to cover. Inside a transaction, the index pages and the count are only written at commit. Without a transaction, the import should be one journaled unit of its own. I add both, as "import 400 1" and "import 400 0", each expecting "ok 400". The child command handler probably needs to learn the import verb and its transaction flag, so that still needs a look. With VDB_CRASH_ALL_CUTS unset, the run may sample the cuts, so the cases should still work under sampling.